The design-point calculation and the design check in the input form repeat the box check and the reference-file check on their own. They then let the calculation read the raw plant again, so what is checked and what is calculated can differ. Every calculation should take the plant in the single form the check accepts, with the same refusal everywhere.

Right now Auslegung_pruefen refuses the plant when Eingaben_pruefen reports any box or Referenzdaten_Meldung speaks up. Punkt_rechnen hands the raw Anlage to rules::Auslegungspunkt, which passes it on to Kreis_Rech. The same two-part test is also written out in Auslegungspunkt_still. Each caller combining the checks by hand is how they drift apart. The calculation also reads text boxes such as the winter control's again, instead of using the values the check already parsed.

The check becomes one call, CheckPlant. It returns the checked plant record or nothing, and it already includes the reference-data test. Auslegung_pruefen can then test that result alone and drop its include of reference_data.h. Auslegungspunkt now checks the plant itself after FollowCondensingTemperature, so the record reflects the CO2 state. For that it needs to know the scope. The form is a command, so Punkt_rechnen passes Umfang::Befehl, and the silent rule path passes Umfang::Regel. Other callers of Kreis_Rech, such as the fuzz helper, have to move to the checked record. A test should show that a refused box or changed reference files make Auslegungspunkt return false without calculating. It should also show that the winter-control temperature the calculation uses is the one the check read, with a blank box counting as 0.